When a child's learning record is opened in the web panel and the CSV export link is followed, nothing useful happens: the embedded view cannot display the file and nothing saves it. The CSV should go to the desktop's browser, which lets the user choose where to keep it.

Today CMyHtmlView sets up its QWebEngineView with plugins and focus-on-navigation turned off, and it only listens to loadingChanged. A response the engine cannot render, such as the record's CSV, turns into a download request on the page's profile. Nothing handles that request, so the file is probably just dropped. I could let WebEngine save it itself, but then the panel has to pick a path or build its own save dialog. It is simpler to connect QWebEngineProfile::downloadRequested, pass download->url() to QDesktopServices::openUrl, and cancel the in-panel download. The system browser then fetches the file and asks where to keep it. One catch: the handler is on the profile, so it may also catch downloads from other views that share that profile. That still needs a look.

In the existing web panel test, after the result page, I will navigate to jilu.asp and check that the record lists 高. Then I register a UrlRecorder as the http handler through QDesktopServices::setUrlHandler and navigate to jilu.csv. The test waits, with a timeout, until the recorder has exactly one URL, then unregisters the handler and compares that URL to the CSV URL. This pins down that the URL handed to the desktop is the one requested, not a redirect or a changed form of it.